When the preprocessor fails on a stringtable or any other file, the reported message gives only the error code and the position. It does not say which directive failed. The standalone preproc tool leaves out even the source position. The message should name the offending directive, for example "unknown directive #error". It should also be worded the same way everywhere it is reported.

Right now RunPreprocessor builds its own failure message. It asks GetFailurePosition for the file and line and picks between two FrameReportFailure formats, one with the position and one without. The preproc tool's Run function has a third copy, and that one prints only the path and the error code. None of them uses GetErrorDetail, so the message never names the directive that caused the error. I don't want to add the detail to each caller and keep three formats in sync. Instead I'll give FilePreprocessor one const method that takes the path being processed. It appends " (source F, line N)" when a file was open at the failure and ": unknown directive D" when the error detail is non-empty, then ends with a period. Both callers then just call it.

One edge case: the error-0 case, where an #ifndef is left unclosed, has a position but no detail. That message should end "(source tool-open.txt, line 3)." with no directive suffix. The stringtable test needs its expected text updated to end with ": unknown directive #error.", and the preprocessor-functions test to end with "#pragma.". The tool test should expect the full text, and it should also check that stderr has no trace of the string banks.